Cursor numbers, mouse-button numbers and shift-state bits are translated in more than one place. Form controls and report preview views each carry their own mapping, and the copies have drifted apart. A report view whose cursor is set to a number such as -1, -12, -13, -14, -15, -16 or -17 falls back to the arrow in the preview, while the same number on a form control shows the expected cursor. Forms and report views should give the same cursor, button number and shift state for the same input, so scripts and templates behave the same in both.

Today the event dispatcher maps Qt mouse buttons to the script's TMouseButton numbers through a file-local helper, buttonOf. The form-control code has its own cursorShape switch. The report's object-over handler has its own CursorOf, ButtonNumber and ShiftBits. The button mappings agree. CursorOf is a subset of the form switch: it lacks -1 and -12 through -17, so those cursors fall through to ArrowCursor in the preview. That is the visible bug, and the cause is duplication.

I want one definition beside kvShiftState and kvQtKey in this file. Each gets a declaration in the gui events header with a short doc comment: the button function notes mbLeft 0, mbRight 1, mbMiddle 2, and the cursor function notes crHandPoint -21. I'll take the form-control switch as the canonical cursor table, since it is the fuller one. Patching CursorOf would fix today's gap but leave two copies to drift again. The dispatcher drops buttonOf and calls the shared button function. The form code and the report handler switch to the shared functions and include the header. For the shift state, the report can pass its single button into kvShiftState, because a Qt::MouseButton converts to Qt::MouseButtons. I still need to confirm that kvShiftState uses the same bit values as ShiftBits (1 Shift, 2 Alt, 4 Ctrl, 8/16/32 for the buttons), or report scripts will see different numbers.

A test should map every number from -1 to -22, plus 0 and an unknown value, and expect the same shapes as the old form table. In particular, -13 and -18 should give Forbidden, -17 and -19 should give Busy, and the default should be Arrow. It should also check that right and middle give 1 and 2, and that other buttons give 0.